Three benchmark programs each carry their own do-nothing implementation of the user interface, with identical empty overrides for every method. Each time the interface gains or changes a method, all three copies have to be edited in step. The benchmarks should share a single silent user interface so that the stub is defined in one place.

Right now the decode benchmark defines its own NoWindows class. The noise-into-monitor benchmark has NoUserInterface, and the link benchmark's SilentUserInterface repeats the same set of overrides. In every copy messageBox, setBusy and the others are empty. askYesNo returns false, the dialog functions and mainWindowCaption return empty strings, and dataSetToPages returns true. The only real difference is that SilentUserInterface records when each status text was shown through setStatusLine. I'll move NoWindows into a shared header, include it in place of UserInterface.h, and use it directly in the decode and noise benchmarks.

I would rather have SilentUserInterface derive from NoWindows and override only setStatusLine than give the stub hooks or flags. That keeps the timing logic local to the one benchmark that needs it. NoWindows has to drop final so it can be subclassed, and setStatusLine must remain virtual. The shared stub must keep exactly the current return values (false for askYesNo, true for dataSetToPages) so that benchmark behaviour doesn't change. If the build lists headers or sources per target, that probably needs a look as well. The check is simply that all three benchmarks still compile and run the same way as before.